This accessibility test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, an anonymous namespace opens its brace on the same line, and one line is too long. Bring it in line with the house style so formatting checks pass and reviews aren't cluttered with style noise. Behaviour must not change.

The test checks that every operable control in the main window has an accessible name. It works fine, but the file is out of step with the formatter's rules in three ways. The include of core/base/optionen.h sits first instead of in sorted order after common/testsupport.h. The anonymous namespace opens with its brace on the same line, where the style puts it on its own line. The statement in controlsWithoutName that assigns the result of QAccessible::queryAccessibleInterface(const_cast<QWidget*>(w)) to iface is too long, so it should wrap after the assignment operator.

I'll make only these whitespace and ordering fixes and leave the logic alone. The helpers bedienbar and innerPartOfAControl, the name lookup, and the output format stay the same. Reordering the includes should be harmless, because none of these headers probably depends on optionen.h being included first, but I'll confirm the file still compiles. No new test is needed. The existing everyControlHasAName should behave exactly as before.